Rows that a release has removed from the application's screens can be shown in the translation editor beside the live rows. Today they can still be edited like any other row. An obsolete row should be read-only for everyone. Anyone who tries to change one should be told plainly why.

MotivoSemAlterarLinha now decides from the user's roles and the row's review mark. It refuses when the user cannot write the language. It also refuses when the row is reviewed, the language's rules make review mandatory, and the user is not a revisor. The MarcaDaLinha it receives says nothing about a release having made the row obsolete. So an administrator, or a writer on an unreviewed row, can edit a row that no longer appears on any screen.

I'm adding an `obsoleta` flag to MarcaDaLinha, filled from the row set's STOBSOLETA field. I check it first, ahead of the role checks, because no role can unlock such a row. The refusal text gets its own function so the marking paths can reuse it. It starts with "(obsoleta)" so the reason is easy to recognise in the UI. A test should confirm that an obsolete row is refused even for an administrator, with exactly that text, and that non-obsolete rows behave as they did before. The marking checks probably need the same rule, and I still need to look at them.